Asking the engine for every decision at once (choose_all, get_all_values) is slow on large flag sets: every entry becomes a Python-facing decision object up front, even when the caller reads only a few. Entries should be converted only when read, with unchanged results.

Today choose_all runs the engine's map of DecideResult through to_py_decisions and to_py_decision, building a PyDecision per feature before the result object exists. get_all_values does the same with plain Decisions, wrapping each with no error. GetAllDecisionsRes stores those PyDecisions, so all that conversion is paid up front. I want GetAllDecisionsRes to hold the raw DecideResult map instead. choose_all can then hand the engine's map straight through. get_all_values needs a small as_decide_results helper that moves each name and wraps the Decision as a successful DecideResult.

to_py_decision moves beside PyDecision as an inline function so the readers can use it. Here the error is built from result.error().display() wrapped in GenericError; whether that matches what engine_error produced still needs a look. all_decisions and all_inspect now convert per entry as they iterate. all_decisions still converts every entry on each call and caches nothing. Tests should pin down that choose_all errors carry the engine's display text, that get_all_values entries have no error, and that the inspect output keeps its form.